The scene's process-wide objects have no stroke font, so text drawn in 3D has no shared, configured font to use. The stage should own one stroke font, picked from the user's "Font" setting at start-up, log its initialization line like the other units, and keep it alive until the scene is torn down. Tests should be able to find the stroke fonts that ship with the program.

Right now the Stage builds turtles, eye, light, the point and line lists, the shared surfaces with the z-buffer, the sprite store, the overlays and the "view3d" window in a fixed order, then tears them down in reverse. Nothing in it holds a font, so each caller would have to make and load its own. I'll add a tFont3d owned by a unique_ptr and forward-declare the class in the header so it stays light. Behind it goes a Font() accessor like Sprites() and Overlays(). I'll put the member after m_surfaces and before m_sprites. In the constructor I create it right after the z-buffer log line, log "PaxFont" with its size, and call Start with ConfigValues().Font. The destructor resets it between the sprites and the surfaces, so the reverse order holds. Sprite pictures may later draw text, so creating the font before the sprite store is the safer choice.

The font has to come from shipped data. In the test fixture I set PAX3D_DATA to the source tree's data folder. I don't overwrite it, so a value already set wins. A test should check that a Stage comes up with a loaded font from the default setting and that the debug log gets the "PaxFont" line. What Start does with an unknown font name still needs a look.